The CLI and production code mix two naming styles. Classes prefix their fields with F (FOptions, FStop), but plain data structs such as the CLI options, commands, environment, HID attributes, EEPROM types and PnP info use bare names (Quiet, Files, Count). Failures also come back in several shapes: a file-specific expected type, a separate file result, and the stack's own optional error. Reading and reviewing code that crosses these pieces is harder than it needs to be. I want one field naming convention and one result and error shape used throughout, with the CLI's behaviour, exit codes and messages left exactly as they are.

The production run reads nearly everything through plain structs whose fields have no prefix. Examples include options.LanguageIndex, options.Quiet, FOptions.Commands and command.Files[0], along with command.Kind, FOptions.EepromIndex and the 24xx table's SizeCode. It also uses env.ErrIsTerminal, FEnv.PollStop().Count and FEnv.InputFd, plus the device's PnPInfo().DevicePath. A few of its own members, such as FOptions.FProduction.FSerial, already follow the F convention, so the same expression often mixes both styles. The production log opens into a TFileExpected<TProductionLog>, and appending returns a TFileResult. Both carry an error with Path and Reason.

The cause is simply that these structs and result types grew separately. The struct definitions are being moved to F-prefixed fields: TCliCommand gets FKind and FFiles, and TCliOptions gets FEepromIndex, FLanguageIndex and FQuiet. The stack's Open now answers with a TResult<void> whose TError has FKind and FText. Once those definitions change, this file no longer compiles until every use is updated. So the work here is to follow the new names. Opening the log becomes TResult<TProductionLog>, and Append's result becomes TResult<void>. The error is read as FPath and FText instead of Path and Reason. I still need to confirm in the result header that FPath is really filled for log errors.

I could leave TFileExpected and TFileResult as aliases, or keep the old field names alongside the new ones for a gradual move. But aliases would keep two vocabularies alive, and this is exactly what the task wants gone. The rename is mechanical, and the compiler flags every spot I miss, so doing it all at once is cheaper than a transition period. I am not changing any logic in CheckBeforeStart, StartLanes, Run or ChainEnded. The checks and control flow stay as they are. The image-size comparison stays length > size, with the serial window's end still folded in through std::max. The station input is still only watched when Station() and an EEPROM index are both present.

The edge cases are about keeping the output identical. The log-failure message must still be built as the path, then ": ", then the error text, fed into production_texts::kLogFailed. FText must carry what Reason carried, or the wording users see will change. I also have to check that the F-prefixed PollStop counter keeps the same meaning. The loop compares FCount against seenStops, and the progress line should clear only when a new stop arrives. Both the query-only message and the image-too-large refusal only change which fields they read, not their text.

Other places have to move in step. These include the CLI link, where FStack.Open's switch over TStackError kinds collapses into checks on TErrorKind. They also include the runner, whose own members gain the F prefix, the chip table (ChipInfo becomes TChipInfo, FuseItems becomes FFuseItems) and the HID ID formatting. Tests and any other callers that construct TCliOptions or TCliCommand by field name probably need the same renames. I will search the project for the old names after the definitions change.

Tests should pin down that nothing observable moved. A production run whose log path cannot be opened should still exit with kCliUsageOrFile and print the same "path: reason" text. A failed append should still mark the chip as not logged. An image larger than the chosen 24xx should still be refused before any serial number is taken. The existing option-parsing tests, once renamed, should still compare commands through the defaulted equality.